The table cells and labels across the app each pick their own font size. They do it with raw point values such as 11, 13, 15 or a bold 16. Because of that, the same kind of text (body copy, notes, badge marks, button captions, row titles) can drift between screens, and retuning the type scale means hunting through every delegate. I want text to be sized by its role rather than by a hard-coded number, so every screen renders consistent typography. The scale should then be adjustable in one place. The hospital detail cell and the other list cells should look as they do today.

Today ZubDetailTableViewCell asks Theme::systemFont for literal sizes. The level badge, both for measuring in levelBadgeRect and for painting, uses 11. The introduction text, both for measuring in introductionHeight and for painting, uses 15. The hospital name also uses 15, and the distance uses 13. The numbers carry no meaning, and the same pattern repeats in the booking, registration, consultation and certificate code. That is the real problem: the roles are implicit, so nothing keeps a "note" at the same size everywhere.

The fix is to route every call through Theme::font with a named TextStyle. Going by the other delegates, the mapping is 15 to Body, 13 to Note, 14 to Caption, 12 to Footnote, 16 to Lead and bold 16 to RowTitle. In this file that means 11 becomes Mark. I could leave systemFont in place and just add named constants for the sizes. But a style enum lets the theme own weight and size together, as RowTitle already shows by carrying the bold. Labels can also get font and colour in one call, which is what the certificate screen does with Theme::setTextStyle instead of separate font and stylesheet calls.

The main hazard here is keeping measurement and painting in agreement. levelBadgeRect computes the badge width from the font's horizontal advance, and paintRow then draws the level in that rect. introductionHeight sizes the row from a word-wrapped bounding rect, and paintRow draws the introduction into the row. If one side moved to a style and the other kept a raw size, the badge text could clip or the introduction could overflow. So every call in the file has to switch together, badge to Mark in both places and introduction to Body in both places. The empty-level path, which returns an empty rect and centres the name, is unaffected.

Mark has to resolve to the old 11-point face, and Body and Note to 15 and 13, or layouts will shift. A test should check each style's point size and boldness against those values. It should also check that levelBadgeRect's width still equals the Mark advance plus 10. Finally, it should check that introductionHeight grows with longer text when measured in the Body font.